Key records and text buffers use bare magic numbers across the code: Shift is tested as modifier bit 1, and host text limits are written as 23, 24, 31 and 63. The modifier bits and buffer lengths should be named once, in the header that defines VstKeyCode. That makes their meaning clear, keeps the limits consistent, and makes mismatches with the platform layer detectable at compile time.

Today VstKeyCode's modifier byte carries no documented meaning. CSlider and CRotary test it with `& 1` and a "1: Shift" comment, and DragBar does the same under a comment that names Shift only in passing. The LV2 bridge copies program, parameter and label text with a limit of 23, formats values into 24 bytes, and uses 31 or 63 for effect, vendor, product and pin names. Nothing connects these to one another or to the host's buffer sizes, and nothing checks that the platform's key stroke modifiers use the same bits. I'll define the Shift, Alternate, Command and Control bits as 1, 2, 4 and 8 next to VstKeyCode, and three character limits that exclude the terminating zero.

The limits exclude the terminator because copyText already takes 23, 31 and 63. The snprintf calls therefore need the limit plus one. The callers then switch to the names. In the GUI editor I'll add a static_assert that the platform::kMod* constants match these bits, so the modifier byte can be passed straight through. Other places that still use raw 23, 31, 63 or modifier bits probably need a look. A test should check each constant's value and the struct size, and confirm that an overlong name is cut to exactly 23 characters plus a terminator.